The upload form lets people turn on slow zoom and pan, pick a transition set and transition length, but this version cannot actually render any of those. The options look usable yet do nothing. They should stay visible and kept in projects, but not be offered in the form.

In frmVSL::UpdateUploadControls, spnMotionStrength follows chkMotion, and cboTransitionSet and spnTransitionSeconds follow chkTransitions. So a user can switch motion on or choose another transition set and believe it will be used. The renderer cannot make these yet, so the form is promising more than the program delivers. Hiding the widgets would look like the feature was dropped. Removing them would also make saved projects lose those values. I'll keep them shown but disabled, including chkMotion itself, with a tooltip that says they are not available in this version yet. chkTransitions is not in that group, so it probably stays as it is.

The form is only one way in. A project file could still carry motion on, a transitionSet other than "ten", or transitionSeconds other than 1. So MakeBatchSettings should refuse those with a clear error instead of quietly ignoring them. A test should set motion on a project that is otherwise valid and expect "motion: slow zoom and pan cannot be made by this version yet".